The benchmark's 5M-row batch report check is misleading. It compares the 5M report time against the 1M time and checks it against a target of 5.5, but the engine alone takes more than five times as long for the five-fold UNION ALL. A figure above the target therefore does not say whether our export or the engine is slow. I want the 5M step measured against the engine's own scaling on the same query, so the two ratios can be read side by side. Child processes' error output also lands in the middle of the result table. It should be kept somewhere for later reading instead.

Right now the 5M step goes through `Single`. It runs the batch report command three times and prints the median wall time and peak memory. `main` then prints report5.wall / report1.wall against "target <= 5.5". The 1M figures already come from `Pair`, which alternates A and B and takes the median of three runs each. `Single` has no B side, so nothing tells me how the bare fetch scales from 1M to 5M. `RepeatedSql(5)` builds a UNION ALL whose engine cost is probably more than linear, and that part of the ratio isn't ours.

I'll drop `Single` and measure the 5M step with `Pair`. A is `Batch(RepeatedSql(5), "--report", report)` and B is `Discard(RepeatedSql(5))`, with "-" as the target because the two sides aren't meant to match. To get a 1M discard baseline I'll pass a second output pointer to the existing 1M CSV/discard pair. `Pair` already writes `*bOut = fb`, so this is just filling in an argument. The other calls keep passing only the A figures, which should still work as long as `bOut` stays optional; I need to confirm it defaults to null and is checked before use. The summary line then prints both report5/report1 and discard5/discard1, keeping the 5.5 target text. A short comment will say why the engine baseline is there.

I'm reusing `Pair` rather than giving `Single` a second command. `Pair` already alternates A and B, so both sides see the same machine conditions and caches. Two separate runs would drift apart. One consequence is that discard1 comes from the CSV pair rather than a report pair. That is fine because the discard side doesn't depend on what A is.

For stderr, the child in `RunProcess` already sends stdout to /dev/null but inherits the benchmark's stderr. I'll reopen it in append mode onto a stderr.log file in `g_work`. Append mode keeps output from every run in one file, including the runs that are interrupted later. This happens after fork and before execv, so a failed exec's `_exit(127)` is still visible through the exit status. To check the change, the 5M line should show both ratios. When the report ratio goes past 5.5, the discard ratio should show whether the engine accounts for it. The terminal should show only the table, and stderr.log should collect the children's messages.